The engine tests share a helper header, but today it only covers passes that work on a project's lines and leave the result log and result window alone. The handler tests have their own separate support for this, and they carry a private copy of the date-stripping for the log. I want a single shared helper that every engine test can use for a pass over the host fakes. It should cover checking the log without the dates in it, counting how often the result window opens, and setting an option first.

The shared header right now has `Lines`, a `Crlf` joiner, `LinesOf` for reading a code module back as lines, and `EngineRun`. `EngineRun` builds a project from line lists, makes it the active project of a `HostFixture` and loads it into a `PlainFileList`. `Module(i)` needs an explicit index. The handler tests get their run and their result window from a different support header, and their `WithoutDates` regex is defined in the test file itself. That means two harnesses do the same job, and the log normalisation exists only in one test file.

I'm moving the date normalisation into this header. It uses the same pattern as before, matching a CRLF followed by a bracketed head with no closing bracket or line break inside and turning the head into "[DATE]". That lets any test compare log text exactly. A small `ResultWindow` subclass counts its `ShowModal` calls, and `EngineRun` owns one so passes that take a window can get it directly. I'm also adding `SetOption`, which writes through `fx.store.Save`, so tests don't reach into the fixture for settings, and giving `Module` a default index of 0 for the common one-module case.

`Crlf` is going away because tests now compare line lists and not joined text. Anything still including it needs a look. The handler tests get switched to `EngineRun`. Tests should pin down that one run opens the window once, and that the log compares equal once the dates are stripped.